Printing today goes ahead even when a page template is damaged or missing. The user gets a partial print document with pages left out, or a file written anyway. That is a problem for a filing set, which must be complete. A bad template should stop the whole job. The message should name the file and what is wrong with it. Nothing should be written or sent to the word processor.

At present `TfrmMain::Usable` gathers the document's problems and warns with them joined together. It then returns true whenever any pages were assembled. So a template that could not be read only drops its page, and the rest is still printed. The CLI behaves the same way: a missing PAGE2.RTF is named, but pages 1 and 3 are still written. A damaged template, one cut short with open groups or empty, was not recognised as damaged at all. I mean to have the filler check each template when it reads it and record a "… is damaged: …" problem. A bad tab file is recorded the same way. `Usable` then returns false whenever any problem exists. Its warning says nothing was printed or written and points the user to Options > Default Locations. I reject printing the good pages with a warning, because a partial filing set is worse than none.

The GUI test writes a Page15.rtf cut short inside a group into a temporary templates folder. It then displays page 1500 and runs quick print. The test should check three things. There is exactly one warning, and it contains "Page15.rtf is damaged". The launcher opened no program or URL. No send_temp file was left in the send folder.